Video capture runs through a single encoder that takes every frame in order. A long film therefore encodes on one renderer even when several jobs are asked for, which PNG sequence captures already honour. I want MP4 and WebM output to split across jobs the same way. The music must stay in sync with the first film frame, and the frame timing must stay exact. The same arguments must also give byte-identical files whether one job or several produced them, so renders can be compared and cached. No cut may fall inside a stateful stretch such as the blob field.

Today `FfmpegArguments` builds one command line. It reads raw RGBA frames from pipe:0 at the capture's size and fps. When there is music it adds a second input, seeked with `-ss` to `MusicFromMs`, then maps 0:v. It encodes with libvpx-vp9 for .webm, or with libx264 behind a pad-to-even filter otherwise. It maps and filters the audio with `-shortest`, and adds faststart for .mp4. `TVideoPipe::Start` takes the settings and builds those arguments itself. So one pipe, one encoder and one output exist per capture, and frames cannot come from several processes.

I'm splitting this into two kinds of ffmpeg run. Each part gets its own encoder fed through the pipe. It uses the same codec settings as before, carries no sound, and writes a NUT file, because NUT keeps the exact 1/fps timing. A final run reads a concat list of those parts with `-f concat -safe 0`. The list probably holds absolute temp paths, so `-safe 0` is needed. That run copies the video stream with `-c:v copy`, and the music input, its seek, its filter and `-shortest` move there unchanged. The seek still refers to the first film frame, so sync is the same as before.

There are alternatives. Re-encoding in the join would be simpler to reason about, but it costs time and a second generation of quality. Writing each part straight to mp4 or webm and joining those risks timestamp rounding at the seams. Stream copy works only if every part has identical codec parameters. Building every part from one settings-driven function guarantees that, including the even-size padding.

For `Start` to serve the parts, it has to take an argument vector instead of settings. That means `FfmpegArguments` is replaced by two builders, and the header changes with them. The caller in the capture code still needs a look: it must run a part's encoder per job, write the concat list, and run the join, which reads nothing from a pipe. It must also clean up the parts afterwards.

Reproducibility is the other half. If one job and two jobs are to give the same file, the join must not stamp an encoder name or version into it. I'm adding `-fflags +bitexact` and `-map_metadata -1` to the join so that the bytes depend only on the frames. Whether the encoders themselves are deterministic across part boundaries is something the byte-comparison test should confirm rather than something I assume.

The part plan needs a function that cuts the frame range. It should aim for roughly an eighth of the count per part, clamped between one second and five seconds of frames. It must extend a part while the frames on either side of the cut lie in the same stateful stretch. A test should pin down that the parts cover 0 to Count in order with no gaps or empties. It should check that a part starts inside a stretch only at the capture's start, and that a part runs longer than 5 s only when it ends inside a stretch. A tiny range should still give one part, and a start at 40000 inside the blob field should run its first part to the field's end. The capture tests should also compare outputs across job counts.